A windows-1251 file containing one line of scanned text is misread. The line's bytes mostly rate well as UTF-8, but a single byte is not valid UTF-8. Today that one line is reported as mixed encodings, and the whole file is refused. A line that is not well-formed UTF-8 should count as single-byte text. Only a clearly UTF-8, well-formed line next to a non-UTF-8 line should be reported as mixed, and the message should name the two lines.

At present the scan sets FirstClearUtf8Line for any line, well-formed or not, that reads better as UTF-8 by 3 or more. DecideText calls the text Mixed when such a line exists alongside a failing line, and that failing line can be the same line. Scanned Cyrillic text with many «Р» and «С» bytes scores high as UTF-8, so one stray windows-1251 «е» at the end makes the line both "clear UTF-8" and "failing", and the file is rejected as mixed. I want FirstClearUtf8Line to consider only well-formed lines, so that Mixed always means a well-formed UTF-8 line plus a different line that fails. The header comments on the field and on the Mixed enumerator need to say this too. I considered raising the score threshold instead, but that only moves the point at which the misreading happens.

The tests need to cover several cases. The lone line "привет всем " in UTF-8 followed by a 1251 «е» must decide Windows1251. The same line after a genuine 1251 line must stay Windows1251. That line followed by a UTF-8 «ещё» line must decide Mixed, with FirstFailingLine 0 and FirstClearUtf8Line 1. At the document level, a 1251 fb2 containing such a line should probably load as feWin1251, and the mixed-file error should name line 2 as UTF-8 and line 1 as not.